Every parallel sweep currently starts fresh helper threads and joins them once it finishes. A renderer that sweeps many times pays that thread start-up cost on every call. Sweeps should be able to run on long-lived helper threads: either ones the caller passes in or ones shared across the process. Pixels and the final state must stay identical whatever the thread count.

Right now sweepInParallel opens a scope holding a std::vector<std::jthread>. It launches threads − 1 helpers that each run sweepBlocks. On the calling thread it then accumulates the drift when sweep.accumulatesDrift() holds, sweeps as well, and joins every helper when the scope ends. So each call creates and destroys OS threads. For repeated or small sweeps that overhead is probably significant. I intend to run the helpers on a SweepWorkers pool, taken from options.workers if the caller supplies one and from SweepWorkers::shared() if not.

The calling thread's work, drift accumulation followed by sweepBlocks, goes into a lambda. runAlongside then runs it beside the helpers. That pool function has to return only after every helper finishes, so that stopped and fi1 are read safely afterwards. One edge case: if no pool is passed in and the shared pool has fewer helpers than are needed, I construct a local pool in a std::optional, so the requested thread count is still honoured. When the caller passes a pool, I trust its size. The options struct gets a workers field and has to include the new header. Tests should check that the output and the returned drift match for a caller-supplied pool, the shared pool, and a request larger than the shared pool. They should also check that a stopped sweep still returns nullopt.